The packet engine only works for the Windows packet driver. It takes batches of diverted packets by their position in the batch, assumes a stateless filter that hands over every segment to the web ports, and answers a blocked request by sending its own TCP reset. To run the same judging on Linux under netfilter, the engine must also work with stateful rules. There, packets arrive one at a time by id, the rules mark the connections that need a look, and a refused packet is answered by the rules. Driver behaviour must stay as it is.

Today the engine walks a batch of packets and refers to each one by its index in the batch. It sends TCP segments to reassembly and UDP datagrams to the QUIC gate. A segment that does not begin like a request goes to `offerLaterPiece`. When a connection is unfinished, it is followed through `keepFollowing` unless its port is diverted whole. A block becomes `actions.reset(index, buildResetToSender(segment))`. A held QUIC datagram gets a separate 64-bit id so it can be released later. The `Stop` case only stops following and bumps the dropped count, since not reinjecting probably counts as a drop for the driver. Every one of these choices assumes a driver that diverts statelessly and writes its own answers.

A netfilter queue behaves differently on each point. Packets come one at a time with their own id. The rules already mark connections as unfinished, so following a flow makes no sense. The refusal comes from the rules, not from a reset the engine builds. I can't turn these into backend-specific branches scattered through the actions interface, because the engine itself has to decide differently: whether a non-request segment is a later piece, whether to follow, and how to refuse. So I'll pass the engine a small mechanism value with two independent axes. The filter is stateless or stateful, and the refusal is answered by the engine or done by the rules. The driver then becomes `Stateless` plus `Answered`, and netfilter becomes `Stateful` plus `ByTheRules`.

The actions interface moves to packet ids. It gets a per-packet `handle`, with `handleBatch` kept as a loop plus one flush. It also needs explicit verbs: `drop` for `Stop`, `refuse` when the rules answer, and `answer` when the reset is sent from here. There is one more: `passJudged`, which marks a pass after a verdict so that stateful rules can stop marking the connection. I'll use it after a judged Allow and for the `Pass` outcome. The one exception is a whole head in a single segment. The rules never marked that connection unfinished, so it gets a plain pass. Under the driver, `passJudged` should fall back to `pass` by default. That keeps the driver's log the same.

On the QUIC side, `hold` only needs the packet id now. The `laterOfPassed` field becomes optional, because "none" can't be 0 once ids come from the backend. `QuicAnswers` needs a reference back to the engine so that `refuse` can choose between refuse and drop. The exception is a later datagram of a passed hello, which still goes on. Under stateful rules the rules never hand over datagrams of an answered connection, so `rememberQuicDecision` should keep no memory there. `releaseHeld` takes a decision, so that shutting down under a block closes what is held instead of passing it.

Edge cases I need to watch. `reassembler_` is now built from `limits_.reassembly` after the move, so `limits_` must be declared before `reassembler_` in the header. I need to check that order. `stopFollowing` will now test for an empty list itself, so the `Pass` path can call it directly. Under stateful rules it just finds nothing. The header, the driver backend (index to id, hold ids, reset to `answer`) and any other caller of `releaseHeld` or `handleBatch` all still need updating, and probably the build too.

The tests should run both mechanisms through one recorder. Under `Stateless`, the log must match the old driver order: follow only for ports not diverted whole, `answer` on block, `drop` on a resent stopped segment, and judged passes logged as plain `pass`. Under `Stateful`, they should pin down that nothing is followed, that a segment with no request start is offered as a new request, that a block is `refuse`, and that `judged` appears except for a whole head in one segment. For QUIC, they should check that a refused hello is refused rather than dropped under the rules, and that `releaseHeld` with Block closes held datagrams.